The script checker accepts command arguments whose tag is of no known kind without any complaint. The engine passes such an argument as nothing, so a damaged script gets through the check unnoticed. The checker should report the first such argument with the byte offset of its instruction and the tag value. Separately, a command's string argument with tag 0 is currently taken as a string literal. Only keywords have bare tag-0 arguments, so for a command it should not be.

DecodeCommand reads each argument by its tag. The default branch of the switch does nothing, so an unknown tag is silently dropped. Decoding carries on as if nothing were wrong, and the caller never learns about it. I want to record it on the DecodedScript rather than stop decoding. Cutting the script there would hide everything after it, and the engine itself probably keeps running past such an argument. So DecodeCommand gets the script passed in, as DecodeKeyword already does, and keeps only the first occurrence. It stores out.offset as a long in bad_tag_offset, which starts at -1, and stores the tag. The header needs these two fields. The script checker then raises "script-argument" when the offset is non-negative.

StringArgument currently accepts letter 'S' with tag 7 or tag 0 for any instruction. That is too loose. A keyword's arguments are bare, so they have tag 0. A command's string literal has tag 7, so a command argument with tag 0 should not count as a literal. I choose the accepted tag from script::IsKeyword(opcode).

Tests should pin down several cases. A command with an unknown tag should report the offset of its instruction, not the offset of the argument. Of two bad tags, only the first should be reported. A clean script should leave the offset at -1. Finally, a command's 'S' argument with tag 0 should not be returned by StringArgument, while a keyword's still should be.